An assignment's record cannot yet hold the liquidation phase. There is nowhere to keep the urgency percentage taken from the tables, the date the draft went to the parties, the date of their observations, the liquidation decree, or the amount liquidated. These have to be tracked outside the program. The register also accepts any assignment it is given, even an inconsistent one, and stores it. Opening the register at its default location should take care of any move the file needs and tell the user about it once. Existing files from earlier versions must keep opening with their data intact.

Today `kAssignmentColumns` lists twelve columns. `bindFields` binds the same twelve values in the same order, and the INSERT in `create` carries twelve placeholders. The UPDATE in `update` spells the twelve out by hand and then adds the id. `assignment()` reads indices 0 to 11, then runs two more prepared queries to fill `period.extensions` and `expenses` by position. Writing those lists goes through `writeLists`, a local helper in the anonymous namespace that deletes and reinserts the rows. `create` and `update` open a change transaction on whatever they receive, with no check.

The missing fields are `tableUrgencyPercent`, `draftToParties.date`, `partiesObservations.date`, `decree` and `liquidated`. They go into the assignment row as `table_urgency_percent`, `draft_date`, `observations_date`, `decree` and `liquidated_cents`. I add them at the end of `kAssignmentColumns` and at the end of `bindFields`, so the INSERT grows to seventeen placeholders. The UPDATE's SET clause has to follow exactly the same order, with the id still bound last. `assignment()` reads them at indices 12 to 16. That only holds if its SELECT is built from `kAssignmentColumns`, which I still need to confirm. Dates go through `dateValue` and `valueDate` like the existing ones, so an unset date stays NULL. The schema itself has to grow as well, and the layout and migration code is moving into its own private header. A version 1 or version 2 file has to end up with the same layout as a new one.

The lists are growing too. Fee items come in beside extensions and expenses. Keeping the reading inline in `assignment()` and the writing in a file-local helper would scatter that knowledge. So I replace the two inline queries with one `readLists(*d, transaction, a)` call and take `writeLists` out of this file. Other register code, probably the migration and the fee summaries, can then share one definition. The comment in `remove` should say that the sessions and every list go with the assignment. I still need to check that each new list table declares ON DELETE CASCADE.

For validation I call `assignmentError` from `validation.h` at the top of both `create` and `update`, before any transaction is opened. A rejected assignment then touches nothing, and the caller gets a readable message rather than a raw SQLite constraint failure. CHECK constraints alone would give worse messages and would tie the rules to the schema version. Putting the check in the register keeps every path that writes covered.

In `open` I compare the absolute path with the absolute form of `defaultPath()`. Only when they match do I call `relocate(*d)`, and any error it returns stops the open. The check has to run before the read-only existence test, because that test reports a missing file, and the file may still be waiting to be moved into place. What `relocate` does precisely, and when it sets `notice`, still needs a look. It probably leaves a message in `d->notice`. `takeNotice` hands that message over through `std::exchange` and clears it, so the user sees it once.

Tests should cover several things. A round trip of all five new fields, including NULL dates and a zero liquidated amount. Files written by versions 1 and 2, with the same assignments in each, opening to the same `layoutOf` as a fresh file with their extensions, expenses and sessions intact. An invalid assignment refused by both `create` and `update` with nothing written. `remove` clearing every list. And `takeNotice` returning its text once and then an empty string.